The public header undersells and misstates parts of the library's contract. It says the library is "not thread-safe", which leaves users thinking they cannot run separate instruments or sessions on separate threads. The list of parser errors is incomplete: -223, -151 and -161 are missing, and -102 is described only for headers. It also says nothing about the locale used for numbers. SCPI_ErrorPushEx takes a non-const info pointer, so callers with literal or const text need a cast. I want the header to describe the real behaviour, and the error-push API to be const-correct.

Today the header comment ends with "Not thread-safe: one thread uses a context at a time." That wording suggests the library has hidden shared state. The real rule is narrower. A single context must stay on one thread, but separate contexts may run on separate threads. I want to say exactly that. I also want a test to back it: several threads, each with its own input buffer, error queue and write callback, all on the same command table. Each thread sends its own number of bad "FOO" commands and then "*ESE 32;*STB?". Each one should read back 36 and only its own error count.

The error list in the comment is out of date. The parser also reports -223 for text longer than the caller's buffer, -151 for an unterminated string and -161 for a malformed block. -102 covers malformed parameters as well as malformed headers. Numbers are read and written in the C locale, and users embedding the library in localized applications need to know that. I will fold all of this into the same paragraph and keep the -200 fallback sentence unchanged.

The scpi_input_t comment tells the server it may reset position to drop a message. It does not say what a callback sees while it runs. I'll state that the buffered input ends at data + position then. The skipping of an overlong message is an edge case: resetting position does not end the skip, which lasts to the message's end. The note should say so, or a server might expect a reset to resync.

SCPI_ErrorPushEx takes char* info, even though SCPI_ErrorUpdateEx already takes const char*. I'll make it const char* in both the declaration and the definition, which only forwards to scpi::pushError. I still need to confirm that pushError accepts a const pointer. Existing callers that pass char* keep compiling, so the change is source-compatible for them.